The instance-channel tests spend a separate data-driven test, with four rows and a fresh primary and client process each, only to prove that a handed-over path arrives byte-exact and that its sender has already ended while the primary is still handling it. The test of senders one after another already starts three senders in turn, waits inside the handler for them to end, and compares what arrives, but with plain ASCII paths. I want that coverage kept in one place, with no loss of the awkward-path and sender-ends guarantees, so the suite runs fewer processes and is easier to maintain.

Today aHandOverArrivesExactlyAndItsSenderEndsBeforeItIsHandled starts its own InstanceChannel for each data row: a path with blanks, one with non-ASCII characters, a 4096-byte path, and an empty command line. It launches a client with "--send" and the hex-encoded path. Inside the handOverReceived handler it calls waitForEnd on that client, to show the sender has been let go while something like a message box is still open. It then checks the client's output lines and its exit code. Meanwhile sendersOneAfterAnotherAndAtOnceAreHandledOneAtATime hands over "/one.htm", "/two.htm" and "/three.htm" in turn through handsOver. Its handler already waits, with qWaitFor, until every client in clients has ended. That covers the record being handled too, although its comment only speaks of the other senders.

The two tests overlap. The sequential part is the natural place for the edge-case paths. I make its three paths the non-ASCII one, the 4095-character directory name after a slash (4096 bytes in total), and an empty string. I keep them in a single QStringList and compare received against that same list, so the expected and sent values cannot drift apart. The non-ASCII path contains spaces, so the separate row for blanks adds nothing and I drop it. With the other test gone, I update the handler comment. It says that every sender, this record's own included, has been let go. That is the property the removed test pinned with waitForEnd.

Merging loses some things, so I need to check them. The old test asserted the client's lines, "role:secondary" and "handed-over:1", and an exit code of 0. I still need to look at whether handsOver makes those checks. If it does not, the merged test is weaker on that point and handsOver should gain them. The empty path must still travel as an empty hex argument and arrive as an empty QString. It must not be dropped or merged with the next record, and the ordered comparison catches either mistake. The long path tests the size limit at exactly 4096 bytes, not beyond it.

The test should pin down three things. Each of the three awkward paths arrives exactly and in sending order. Depth never exceeds one while the handler runs. All senders, the current one too, have ended before the handler returns. The later part of the test, where senders start together, stays as it is.